The socket endpoints misbehave in several ways. A UDP callback that takes one datagram per call, under a steady stream, gets throttled to one call per pause and drops most datagrams. A callback cannot safely close or delete its own object. A close on one thread can race a Send or Recv on another. Another program's datagram to the wake socket can disturb the listener. A listener that fails to start goes unnoticed. The header also needs to build on compilers without C++11. Callers want reliable delivery, clean shutdown, and a way to tell whether the listener runs (`IsListening`).

Today the listener pauses by comparing byte counts alone. Once two data-ready calls in a row leave the same number of bytes waiting, each further call waits `CX_SOCKET_UNREAD_PAUSE_MS`. Take a callback that reads exactly one 100-byte datagram while the next one has already arrived. The count stays equal, so the listener treats it as "nothing read, nothing new" and sleeps. That caps a stream at roughly one datagram per pause, and anything sent faster piles up and is lost. The fix is to count whether the callback actually took anything. The pause should apply only when no Recv or RecvFrom on this object or a copy received data, and the waiting count matches the last report. A closed connection, which reads as readable with nothing waiting, still falls under the pause. A callback that reads, even exactly what was there, is reported again at once.

Taking anything is a property of the socket, not of one object, because copies share the socket. So the shared record in `m_pLink` has to exist from first need rather than from the first copy. The same record can also guard the UDP peer text. A Recv in the listener's callback rewrites `m_szPeerAddress` while another thread may be in Send, GetPeerAddress or a copy. Those readers should snapshot the text under a guard. Send then goes to the peer as it was when it began. Access to the record needs a friend, declared ahead as `quorvel::SocketAccess`, so the private link stays private.

The wake socket is currently a loopback UDP socket that the owner sends a one-byte reason to through `WakeListener`. Anything else on the machine that finds that port can push a datagram into it. I want it bound exclusively and connected to itself, so only its own datagrams arrive. A wake then carries no meaning of its own. The listener just rereads its exit request and whether its socket is closing. That makes the reason byte, and `WakeListener` with it, unnecessary.

Closing has two hard cases. The first is a callback that calls DisConnect, Detach, or deletes the object. After the callback returns, the listener must consult only its own state and end without touching the object. The second is a close on one thread while Send, Recv, RecvFrom, SendTo or AcceptConnection runs on another. Here the close should make those calls return 0 with WSAEINTR and wait for them before the handle is released. That way no call acts on a handle value the platform has reissued. Calls that start after the close began fail with WSAENOTSOCK. The UDP send loop therefore goes through a scoped call object that yields the socket and reports interruption, and `m_hSocket` no longer needs to be atomic. It becomes a plain `SOCKET` in every build, which other threads read under that protocol. `constexpr` and `override` become the project's `QV_CONSTEXPR` and `QV_OVERRIDE` macros, and each class gets `QV_HEAP_OPERATORS`, probably so objects are allocated and freed by the library's own heap.

StartEvents currently ignores a listener that fails to start. It should return 0 when a listener was asked for and cannot start, keeping the system's error. Then Bind, Connect and the server's open can drop the new socket and fail, and UDP Bind also resets `m_nPort`. `IsListening` lets callers check, matching the serial port, which keeps opening without a listener and offers the same query. The serial header needs the same macro treatment, plus a plain enum fallback for `PassResult`.

Tests should pin down several things. A UDP stream at a few thousand datagrams a second into a one-per-call callback should be taken at close to the rate of a plain select thread. A callback that reads nothing should still be paused. A callback that deletes its object should leave no thread behind. A Recv blocked on another thread should return WSAEINTR when the socket closes. A stray datagram to the wake port should leave the listener running. Bind with a listener that cannot start should return 0 and hold no socket.